The fulfilment report's "Выполнить" button looks the same whether or not it can run; only its caption's enabled state changes. Changing a date by typing or arrow keys should reset the table at once, and a copied table should be titled with the period it was actually counted for.

Right now open, sDateTimePicker4ClosePicker and RaschetVipProg each call only m_runLabel->setEnabled. The RectButton underneath keeps its normal fill and pointing cursor, so a period with the end before the start, or a count in progress, still looks clickable. Because the same look has to be set in all three places, I'm adding a private setRunEnabled(bool) to the window. It sets the label's enabled state and switches the button's fill and cursor together. The grey disabled caption comes from the label's palette for the Disabled group.

The copy's title also needs the period the table holds, not whatever the date boxes say now. I'll keep that period in an optional pair of QDate: set it when a reg 0 count starts, and reset it whenever a date changes. That reset has to cover dateChanged too, not only the picker's close, so that an edited box never leaves stale numbers or a wrong period behind. A test should check that an inverted period gives the disabled look, and that editing a date clears the counted period.